When a process saving a file atomically is killed mid-write, its hidden temporary file stays next to the target for good, and these leftovers pile up over time. Later saves should clean them up. They must never remove a temporary file that another running process is still writing.

Today ReplaceFileAtomically builds the temporary name ".<name>.<pid>.tmp" inline in the same folder, so the rename stays on one file system. The host copy builds the same name with its own BaseName helper. If the writer dies before the rename or the unlink, nothing ever removes that file. I'll put the naming in one shared place, TemporaryPathFor, so both writers agree on the pattern and the host code can drop BaseName. I'll also add RemoveOrphanedTemporaryFiles, which every writer calls before it opens its own temporary file. Cleaning up in a destructor wouldn't help, because a killed process runs no cleanup, so the next writer has to do it.

The cleanup scans the target's folder. For each entry it parses the pid between the prefix and the suffix. It accepts only the whole digit run, and only if the pid is greater than zero. It removes another process's file only when kill(pid, 0) fails with ESRCH. Permission errors count as "still running", so it stays conservative. Our own pid is treated as stale, because no earlier process with that id can still be running. Errors from listing the folder or removing a file are ignored, so the save never fails over cleanup. The host code should keep errno across its unlink so the caller can report why it failed. Tests should pin down these cases: a stale file with a dead pid goes away, a live pid's file stays, and names that don't fit the pattern are untouched.